Formatting a time with a pattern like "hh:mm" prints the month instead of the minutes. The colon between hour and minutes makes the formatter forget that an hour came just before. Times should come out correctly with the configured time and date separators, including inside the short and long time formats.

The formatting loop tracks `afterHour` so that an "m" run right after an hour means minutes. Today '/' and ':' go through `Specifier`, which substitutes `DateSeparator` or `TimeSeparator` and returns true. Every successful `Specifier` call sets `afterHour` to false. So in "hh:mm" the colon clears the flag before "mm" is reached, and "mm" is treated as a month. The separators are really punctuation, not specifiers that end an hour context.

I will take '/' and ':' out of `Specifier` and handle them in the loop before the `Specifier` call. They still append `FSettings.DateSeparator` or `TimeSeparator`, but `afterHour` stays as it is. Adding an exception to the flag reset would keep the problem spread across two places. Nested expansion through 't' calls `Format` with a higher depth, so separators inside ShortTimeFormat and LongTimeFormat pass through the same loop. A side effect is that "hh/mm" also reads "mm" as minutes, which seems reasonable. Tests should check that "hh:mm" gives minutes, that "dd/mm/yyyy" still gives the month, that both separators come from the settings, and that "t" expands correctly.